The patient search dialog and the patient card window show hard-coded Hungarian text: labels, button captions, tab titles and the "no card" message. The window titles, by contrast, already come from the language catalogue. A catalogue in another language therefore leaves these windows half-translated. Every visible string in them should come from the catalogue, with the current Hungarian wording as the fallback.

In TfrmFind the window title already goes through frmMain->CatalogueText("Title", "PatSearch"). The search label "Keresés", the "OK" and "Mégse" buttons, and the "Nincs karton!" message that tmrCloseTimer shows before it rejects are all QStringLiteral literals. TfrmKarton has the same gap in its tab titles, side buttons and field labels. I'll route each of these through CatalogueText. The Find dialog gets a "Find" section keyed by the widget names (eFind, bOK, bCancel), and the message goes under "Msg"/"NoCard". Using the widget names as keys keeps the catalogue readable.

If a key is missing, a catalogue shows the key name. So every new key needs an entry in the built-in defaults table, carrying the exact Hungarian text the code shows now. That way nothing looks different until a translation is supplied. The defaults table's comment also asks for each key to be added to both shipped catalogues, and I still need to check those files. The test should collect every literal CatalogueText(section, key) call across the sources. It should then assert that each pair has a default and appears in each shipped catalogue, and it must allow for the first-edition keys.